The field splitter and the byte-replacing helper are general text tools, but today they are declared with the error handoff and console code, so other code that wants them must pull in that interface. The test-only reset for the console also silently clears the error handoff's texts. Each module's test reset should clear only its own state.

Right now this header declares SplitField and ReplaceChar beside ErrorHandoff, and their bodies live in the error handoff's source. Neither has anything to do with the handoff. SplitField cuts a field in place at a separator, and ReplaceChar swaps bytes. They belong with UpperCaseAscii in the string utilities, so I am moving the declarations and definitions there unchanged. The contract stays the same: SplitField returns null when the text is empty, turns the separator into a terminator and moves past it, or leaves the cursor at the end. Any file that uses them probably needs the utilities header included; I still need to check each caller.

The test resets are tangled. ResetModeStateForTests zeroes ProbePath and then calls ResetHandoffStateForTests. I am replacing them with ResetConsoleForTests, which zeroes only ProbePath, and ResetErrorHandoffForTests, which zeroes only the handoff's texts. I am not keeping the nested call, because each module should own its own reset. That means any test fixture that relied on the old cascade has to call both functions, and I need to go through those fixtures. Tests should pin down the SplitField cases (empty text, separator found, no separator), ReplaceChar, and that each reset restores its module's state.